Message texts are fetched from the catalog by bare numeric IDs. Some are literals in place and others are private per-file constants, so the same message can be numbered differently across files and a wrong number fails silently. Every lookup should name its message through one shared set of identifiers.

This file looks like a test harness. Its HeldOperation::Run begins a phase with Catalog().GetText(1071) and GetText(1072), which are bare numbers that say nothing about the text they fetch. Other sources keep their own anonymous-namespace constants for the same purpose, such as kUpdateCaption or kSearching, and those tables are being folded into shared msg:: names in a common header. Once that happens this test is the odd one out with raw literals. If the numbering ever moves, the test would quietly pick up the wrong text.

I'll include text/MessageIds.h and use msg::ProgramCaption and msg::ProgrammingFlash. I need to confirm those names map to 1071 and 1072, so that the caption and line the test drives stay exactly the same. Nothing else in this file should change: the 40% progress step and the ten-second release deadline stay as they are. Any assertion that compares the displayed text should still pass unchanged. That is the check that the mapping is right.